Saving a large file to disk is slow to finish. Everything written is held back and only pushed to the disk at the very end, so finishing waits for the whole file to be written out. The write should overlap with the incoming data, so that the end waits only for the last part.

Today PendingFile::append writes each chunk into the QTemporaryFile, adds it to m_size and returns. Nothing reaches the disk until finish() flushes, so a file of many megabytes gets its whole writeback at the end. The disk sits idle while the data streams in, and then the caller waits for all of it at once. On Linux I can start writeback as the file grows. I keep a new member, m_handedToDisk, that counts how many bytes have already been handed off. Once m_size has grown at least 8 MiB past that mark, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That call only starts the writes and does not wait for them, unlike an fsync after every chunk, which would stall append.

All of this is best effort. If flush() fails I skip the call and leave m_handedToDisk where it is. I also ignore what sync_file_range returns, because finish() still flushes every byte whatever happens here. The header needs the new member set to zero. I still need to check that the file's includes bring in fcntl.h for sync_file_range. A test should show that files of sizes below, at and above the threshold come out byte-identical after finish(). Timing is better left to the benchmarks.